Several user-facing error messages in the schema update code are written as adjacent string literals that the compiler joins, with the break at some arbitrary word. The same style shows up in other files. Anyone who searches the sources for a message a user reported cannot find it whole. A sentence can also lose or double the space where it was split. I want every such message written as one unbroken literal, so each can be found with a single search and reads exactly as the user sees it. The wording must not change.

In this file three throws of db::Error with db::ErrorEsquema build their text from two adjacent QStringLiteral fragments. The first, in revisa, fires when PRAGMA foreign_key_check returns rows. The other two are in actualiza. One covers a database from a newer version than versionPrograma(). The other covers tables that need updating on a connection that cannot change the schema, and it then gets conCausa(db::Causa::EsquemaPorActualizar). The compiler joins the pieces, so the behaviour is right. The problem is grep: a search for a phrase that crosses the split, such as "no se pudo actualizar", finds nothing.

I will join each message into one literal and let the formatter wrap the call around it. That leaves the long string on its own line, past the usual column limit. I am not splitting it more cleverly, because any split at all brings back the search problem. I am also not moving the texts into a catalogue, because that is a bigger change than this needs. The .arg calls keep their order, so %1 and %2 still get hallada and versionPrograma(), or hallada and hasta. The hallada == 0 ternary still picks between its two texts, and the conCausa chain still applies to the error. I have to check that each join keeps exactly one space where the pieces met. In revisa that is between "no se pudo" and "actualizar", and in actualiza between "de este programa" and "(%2)" and between "versión %1" and "y este programa".

The same kind of split appears in the connection code, in the session-opening SET strings, and in the tests' expected outputs. Those follow the same treatment, and it is worth looking for any others that remain. No behaviour changes, so no new test is needed. The existing tests that match message text, such as the ones checking contains() on whole sentences, should keep passing, and they confirm the joined strings are byte-identical to the old ones.